The setup's default-language pick already reads every language file, orders them by name and picks the user's UI language, else 1033, else the first. That ordering and the icons stay locked inside that one function. A language selection dialog needs the same list of names, IDs, icons and preselection, in the same order, so the two never disagree.

Today SelectDefaultLanguage builds a private vector of name, langId and listIndex. It extracts each file named in Languages() from the package, loads it into a fresh TQELIniFile and inserts it by scanning from the end with CompareLocale, so equal names keep enumeration order. It then searches for userLangId, then 1033, then takes the first, and returns "English.lng" when nothing loaded. It discards the "Icon" bytes, which LangGetInfo can already fill. A dialog would have to repeat all of this, and its order or preselection could drift.

I'll move the sorted list and the preselection rule into a shared class beside LangGetInfo. It records the icon and the caller's list index and reports -1 when empty. The setup side splits into an enumerator that reuses one INI object, plus a builder. SelectDefaultLanguage then maps the chosen index back through ListIndex. Its header needs the MUI include. I'd rather not keep a second copy of the sort inside the dialog code. Tests should pin stable order for equal names, the fallback chain, -1 for an empty list, and "English.lng" when no file loads.